Several benchmark programs each carry their own private copy of the same window helpers: waiting on the event loop, finding items by object name, measuring event-loop pauses, reading resident memory. The copies have already drifted apart, with different poll intervals, time limits and search depth. These helpers should live in one place, so the benchmarks behave alike and a fix made once reaches all of them.

In the startup benchmark, waitFor is a local function in the anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until the predicate holds or 60 seconds pass, then returns the predicate's result. The history benchmarks have near copies that differ: a 20 ms wait, limits of 60 s, 120 s or kCapMs, and findIn variants where only one also walks QObject::children(). The PauseMeter copies differ too, one using a 5 ms timer and the other 2 ms. I'm moving all of these into a shared BenchWindow header, and each file pulls in what it needs with a using-declaration.

Keeping short local wrappers where a file needs a different default limit avoids changing every call site. Here, the plain using-declaration only fits if BenchWindow::waitFor can be called with just the predicate and still keeps a 60-second limit. I still need to check the default in the shared header. The poll wait probably changes from 50 ms to whatever the shared version uses, which should only affect how often the loop rechecks the predicate. It should not change the timing results. A quick run of the FirstFrame and NewProcess cases should confirm that the waits still finish within the limit.